The write view repeats, step by step, the start-up work that CWrite::StartUp already does: load write.dat, add a "Default" set if none exist, take the first undo snapshot of each set. It does this only because StartUp hides why loading failed. There should be one start-up path that still lets the view warn about a damaged file and keep it aside.

Today StartWrite checks whether the file exists and calls LoadFile(file, &reason). When the file existed but did not load, it copies it aside as ".damaged" and warns. It then adds kDefaultSetName when SetCount() is 0 and calls PushUndo for every set. CWrite::StartUp does the same work, but through the parameterless LoadFile, so a failure comes back with no reason. Its comment even says the failure is not reported. Two copies like this will drift apart.

I'll give StartUp an optional reason pointer and have it call LoadFile(DataFolder() / kFileName, reason). The parameterless LoadFile overload then probably has no callers left and can go, but I still need to check for other users. In the view, StartUp must run before the existence check, so it is called even when the file is missing. In that case it returns false, `existed` is false, and no warning appears. I also need to confirm that `file` in StartWrite really is DataFolder() / kFileName, since the saver still writes to `file`. Tests should check three cases: a damaged file is kept aside with a warning, a missing file silently yields a "Default" set, and every set has its first undo snapshot.